Menu shortcuts do not fire while the address or search field has focus. The fields take keys like Ctrl+E and Ctrl+K for their own editing instead. A menu command's shortcut should win there, while Edit-menu keys stay with the field. Separately, a site whose picture path holds "," or a list delimiter loses its picture when the stored list is read back. It should be refused instead.

Today eventFilter on frmMain only handles KeyPress for txtURL and txtSearch. The fields accept the ShortcutOverride event for keys they edit with, so a menu shortcut bound to the same key never runs. I will catch ShortcutOverride for those two fields and consume it, leaving it unaccepted, when the key matches the shortcut of an enabled action in any top-level menu of MenuBar1 except the one named "EditMenu". Edit commands are what the field already does with those keys. Unmodified keys never count, so typing is untouched. That means declaring a private isMenuCommandKey and forward-declaring QKeyEvent in the header.

AddWebsite appends picturePath into a comma-separated list. A "," would end the path on reading, and a delimiter that modKidBrowser::withoutDelimiters strips would name another file. So it returns false and stores nothing, and I update its header comment to say so. Tests should pin down both rejections, and that Ctrl+E triggers a menu action from txtURL while an Edit shortcut still edits.